When the program file is replaced while the program is still running, as happens during an update, the program path reported on Linux ends in " (deleted)". Anything that relaunches the program or records where it lives then gets a path to a file that does not exist. The reported path should name the program file as it now stands, without that suffix, as long as the suffix really comes from the kernel and is not part of a real file name. Separately, this file's own way of adding a trailing slash to folders should agree with the rest of the port layer.

Right now ProgramPath returns the symLinkTarget of /proc/self/exe without changing it. Once the running executable is replaced or unlinked, the kernel appends " (deleted)" to that link, so the string we hand back names nothing on disk. ProgramFolder is probably unaffected, because absolutePath drops the last component and the suffix sits in the file name. Callers that want the program file itself, for relaunching or for autostart entries, are the ones that break.

The fix is to strip the suffix only when the link target ends with it and no file exists at that exact path. The existence check matters because a binary could really be called "foo (deleted)". In that case the kernel's target exists as written and must be left alone. I'll put the suffix in a named constant, kDeletedSuffix, and chop sizeof minus one so the length matches the literal without the terminator. When the file was removed and not replaced, the chopped path still names nothing. I accept that, because it is the best name available, and callers already have to cope with a missing file. I'm not reading the target with readlink myself. QFileInfo already gives the target, and all I need to change is the tail of that string.

The local WithSlash helper duplicates what other port files now take from a shared folder-path header. The SafePath code and the client config code are switching to that header, so here I replace WithSlash in UserDataFolder, ProgramFolder, SetProgramFolderOverride and FindDataFile with WithTrailingSeparator and drop the local copy. WithSlash only looked for '/'. I still need to check whether the shared helper also treats a trailing backslash as a separator, since that could change what an override such as "C:\x\" turns into. On Linux that should be harmless, but it needs a look.

A test should pin the suffix handling. Copy a small helper binary, start it, replace the file on disk, and check that ProgramPath gives the plain path. Put a real file named with the suffix next to it and check that its name is kept as is. Another test should check that ProgramFolder, the override and UserDataFolder each end in exactly one separator, whether or not the input already had one.